The window's start always reaches the vendor's server for the notice page and the brand logos, even in a build meant to run without the network client. An offline build should start as the offline start does: ask nothing of the server, show no fetched notice, still use the built-in logos and their stored conversions, and leave the window enabled within the time limit. Full builds and the test build should keep fetching exactly as they do now. This matters so a build without HTTP support is possible.

Today QtOnlineSources carries everything the refresh needs: fetching the page and logos over the Qt HTTP client, and also the local pieces, which are BMP conversion with the stored conversions of the five built-in logos, passing the page to show_notice, abandoned() from the settings' stop, and builtin_logos() from the resources. The window probably builds these sources itself, which ties its start to the HTTP client and leaves no way to start without fetching.

I will let the start options carry a factory that makes the sources from the notice callback and the HTTP settings. An empty factory means the offline start. I prefer this over an #if inside the window code, because one build, the tests included, can then exercise both starts. To keep the local pieces available without the network, I move them into a QtLocalSources base in its own header. QtOnlineSources keeps only fetch_page and fetch_all, reads its settings through the base, and gains a make_http_sources factory function. Every place that fills in StartOptions now has to supply that factory: test_options, window_start, and program_main, where it goes behind VORSA_HTTP_SOURCES next to the include.

The edge case is the empty factory. It has to skip fetching entirely rather than try and fail. So no page is shown, the page's brands are not counted, the window still ends enabled and within the limit plus slack, and the server sees nothing. The test gets a row where the server offers both a good page and a good logo but no sources are given. That row expects a request count of zero and an offline result. The existing rows go through the HTTP factory from test_options and should behave as before.